When a named job that has changed since its last save is marked, it is first saved whole before it is sent. The mark page's progress bar says nothing during that save, so the operator cannot tell what the wait is. The bar should show the save's progress until the job goes out.

Today the mark page's progress display, showProgress, knows about waiting for the controller and about frames being sent, and it says nothing otherwise. The job store already has a progress(int) signal that gives 0 to 100, but nothing on the mark page listens to it. So while a named job is saved in slices before sending, the bar gives no word of it.

I'll give the page a public showSaving(int percent) that stores the value in a savingPercent member, which starts at -1 for "none under way", and then calls showProgress again. In showProgress, the saving branch comes after the waiting check and before the frames-sent branch. It reads "Saving the job: %p%" and scales the percent to the bar's maximum. For this to work, the store must emit 0 when a save begins and -1 when it finishes or the job is not sent, so the bar cannot get stuck on "Saving". The window connects the signal to the page. A test should mark a named, changed job and check that this text appears while the screen still answers.